The app-level tests fake keyboard input by hand. They build key events and send them straight to a widget. Some send only the press and never the release. The same tests also carry assertions on small pure helpers, such as image entry indices, progress step masks, command state strings and help topic names, mixed in with the window-driven scenarios. The keyboard input should behave like a real keystroke, delivered the standard way. Each scenario should check only the behaviour it is named for, so that when one of these tests fails, the cause is easy to find.

Today this file drives the keyboard in three places. The Escape helper in StepMasksAndEscape builds a QKeyEvent for KeyPress and then for KeyRelease and pushes each through QApplication::sendEvent to the frame. TheMapHasTheKeyboardAfterALoad sends a lone KeyPress for Key_Right to the focus widget. HelpPagesAndMessages sends a lone KeyPress for Key_F1 to the first child control of a modal dialog. Events built by hand like this are not spontaneous. Qt passes a key event on to parent widgets when the first widget ignores it, whether or not it is spontaneous. The F1 case depends on exactly that, because the help request is probably handled above the first child control. Sending only the press also leaves the widget thinking a key is still held down, and that is not how real input looks.

Qt Test's keyClick sends a press followed by a release, sets them up the way the platform would, and passes them through the application's notify. So one call replaces the hand-written Escape loop and both single-press sends. I need to include QTest in this file. The Qt Test module probably also has to be linked into this test target, and the build files still need a look for that. The other test files are moving the same way: their local key, pressKey and press helpers become keyClick, and the helpers from support/ui/Input.h give way to QTest::mouseClick, qWait and qWaitFor. Once no file includes Input.h, it can probably go. Whether anything else still includes it still needs a look.

Using keyClick everywhere is better than keeping a shared helper in support/ui/Input.h. The framework already handles press and release pairing, propagation and modifiers. A project-local helper has to copy that behaviour, and it drifts when it doesn't.

The edge case is that Right and F1 now also produce a release where before there was only a press. The release should do nothing, since the view and dialogs most likely act on the press. Still, the assertions that follow, that viewport().x0 moves east of west and that helpWindow() is non-null with the right page, should confirm the release changes nothing. For Escape, the test cares about ordering: an Esc before the step begins must not cancel the first step. keyClick is synchronous, so that order stays the same.

The second part is about focus. ImageDropDownAndProjectImageSettingsFollowEachOther opens with a tuple check on CKovVDoc::imageEntryFor. StepMasksAndEscape opens with a tuple check on CMainProgress::StepMask. ToolCommandsRunTheirHandlerOrSayTheyAreMissing checks states() for two measure commands. A whole ShellHelp test exercises helpTopicFor, which is pure mapping from identifiers to topic files. None of these have anything to do with windows or input, and they make the scenarios harder to read. I'll drop them here. Before I do, I want to confirm that each mapping is still covered somewhere nearer its code; if not, it needs its own small test there. The same tidying happens in the widget tests, which lose the ColorRef and message-box title tests, and in the track tests, where the two zoom tests merge into one.

What the remaining tests pin down stays the same. ProgressReport with no main window returns 0. ProgressReport(-1, 500) returns 15 once the frame is shown. An Esc before begin does not cancel the first step. After a load the map has focus and Right pans it east. F1 on a dialog control opens the help window at that dialog's D-numbered page.